Parsing a Section from an XML property file can be made to run practically forever, or to recurse without limit, by a generated file whose includes fan out or nest very deeply. A Section that includes the next one twice, forty levels down, already asks for about 2^40 expansions, and every include is looked up by searching again. Such files should be refused with a clear host error before any property is defined, so the target is never left half-filled. Long but legitimate chains and wide fans of includes should still be defined, in file order, in time linear in the file's size.

Today parseXMLSection takes the reader's bookmark for the current Section and puts it in openSections_. If the bookmark is already there, it warns "vornix:xml:includeCycle" and returns. Otherwise it saves the reader position and walks the children in parseSectionChildren. A non-optional property goes straight to addProperty(createPropFromXMLNode(), true). An include calls includeXMLSection with the tag and fromDeviceRoot true, which finds that Section and recurses. Nothing limits how deep this goes or how much it expands. The cycle set only catches a Section that includes itself, not one included twice by its parent, so a doubling chain expands exponentially. Recursion depth also grows with the chain length, and each include probably scans the root for the named Section again, so even an honest long chain costs quadratic time.

My plan is to separate measuring from defining. First I follow the includes from the starting Section without defining anything, tracking nesting depth and the running count of sections and properties visited. If the depth goes past kMaxIncludeDepth (1000), I raise a host error "vornix:xml:includeDepth". If the count goes past kMaxSectionSteps (100000), I raise "vornix:xml:includeLimit". Because the walk stops as soon as a limit is crossed, the 2^40 case costs at most about the limit. Only when the walk passes does defineSection run over the same structure and add the properties in file order. The simpler option, a counter inside the existing recursion, would bail out partway and leave some properties already handed to the target. I want the refusal to happen before anything is defined, so the pre-pass is worth it.

To make lookups cheap, I build a SectionIndex from Section names to their elements, once per root. There are two slots, sectionIndexes_[0] for the root and [1] for the device root, each built on first use through sectionIndex(fromDeviceRoot). setXMLReader must reset both, as it already resets helpIndex_, because a new reader may sit at the same address as the old one. includeXMLSection keeps its documented meaning: it parses the named Section as parseXMLSection does. openSections_ and the <set> include go away. The shared helpers attributeOf and SavedPosition, plus the length constants, leave the anonymous namespace of the XML source and are probably moved into a shared internal header under an xmlfile namespace. That needs checking where they are used. I also want the header comment to say that a create call with a null or empty name returns null and defines nothing.

The edge cases need care. A cycle must still warn and skip only the repeated include, and must not trip the limits. The reader's cursor must be left where it was on every way out, including a host error. A missing include tag should behave as before. The limits say "more than", so a chain exactly kMaxIncludeDepth deep should still be accepted and one level more refused.

The tests should pin down the existing ordering test, now through a propertyNames helper. They should also use generated files: a chain at the depth limit that defines every P and Last, and the same chain one deeper that is refused with nothing defined. A wide fan whose properties all arrive in order. The doubling file, refused with "vornix:xml:includeLimit" and no Leaf defined. And a check that the cycle warnings still come out as before.